The program's entry point reaches into desktop shell internals to start and stop native file dialogs. I want it to go through one app-level desktop hook instead. That way the entry point no longer depends on the GTK shell's header or namespace, and file dialogs keep working as they do today.

Today `main` includes `app/desktop/shell.h` and calls `app::desktop::installFileDialogs()` only when `DISPLAY` is non-empty. At shutdown it calls `app::desktop::stopFileDialogs()` unconditionally, after flushing the console and before `platform::shutdownHttpClient()`. The GTK dialog source keeps `runDialog` in an anonymous namespace and registers it itself through `tools::setFileDialogRunner`. That ties the entry point to the shell's internals.

I'll pull `runDialog` out of the anonymous namespace as `runFileDialog`, so something outside the shell can hand it to `tools::setFileDialogRunner`. I'll also drop the local install function and the now-unused `shell.h` include from that file. `main` then talks only to an app-level module header exposing `installFileDialogs` and `stopFileDialogs`. The shell header probably needs to declare `runFileDialog`, and the build probably needs the new module source; both still need a look.

The behaviour must not move. Install stays gated on a desktop session, and stop stays unconditional in the same shutdown order, so stopping without a prior install has to stay a no-op. A test should pin two things. With `DISPLAY` unset, no runner gets registered. With it set, the GTK runner is installed, and the stop call is harmless either way.